Working-time evaluation over a long archive is slower than it should be. For every key row it parses the start text into a full local date-time, hands each event to the readout's day splitter, and does its start and end arithmetic in date-time objects, even though almost every event starts and ends within one ordinary day. The results are correct. What is wanted is the same per-day key seconds, first start, work start and end, and running notes as today, much faster. Days with a clock change and events that cross midnight must still come out right.

Today `PersonDays::add` parses `r.start` for each row twice. It takes the day from the first ten characters, then runs the whole string through `QDateTime::fromString` in `startOf`. For a key row it builds a `hlminid::WorkEvent` and calls `DayAmountsOf` on that single event. For each piece it returns, it updates the `DayWork`, comparing and storing `workStart` and `workEnd` as `QDateTime`. Each `day(date)` call is a map lookup as well. None of this is wrong, but it is the hot loop of the evaluation, and nearly all rows take the expensive route for nothing.

The start text has a fixed form, and `PersonSummary::takeWithinDay` already reads it digit by digit. I will move that reading into a shared `archive::RowStart` and use it in both places, so the two cannot drift apart. From it I get the day and the second of the day. A row counts as stored when it is not a day row and its start parses. Rows that do not parse are dropped, as they are now when `startOf` fails.

The fast path needs the epoch second of local midnight, and that is only simple on a day without a clock change. So `archive::LocalDays` answers whether a date is ordinary and gives its midnight. When it is, and `at.second + r.duration <= 86400`, the event is exactly the one piece `DayAmountsOf` would cut. I can pass the seconds directly: begin is midnight plus the second, the end is begin plus the duration. Otherwise I keep the old route through `QDateTime` and `DayAmountsOf`. That covers events crossing midnight and both clock-change days. A start the clock skipped gives an invalid `QDateTime`, probably, and that row is dropped as before. Dropping `DayAmountsOf` altogether is tempting, but the day-splitting rules live there, and I do not want a second copy of them for the rare cases.

Both paths have to update a day identically, so that logic becomes one `addPiece`. To make that cheap, `workStart` and `workEnd` in `DayWork` become optional epoch seconds instead of `QDateTime`. A piece still ends at the earlier of the event's end and the next local midnight. The running note now formats `pieceStart`, which equals the start time whenever `begunHere` holds. The "Aus" row sets `lastEnd` from the parsed second rather than from a parsed `QDateTime`.

Rows arrive in day order, so `day()` can remember the last entry it returned and skip the map lookup. This is sound because `std::map` entries do not move, but it means `PersonDays` must not be copied, so I delete the copy operations. Any move of `days_` must also clear the pointer. The new `takeDays` does that, and the evaluation can take the map rather than copy it. `WorktimeEvaluation` reads `workEnd` to compute break seconds and must switch to seconds too, using the same ordinary-day midnight with a `QDateTime` fallback. Every other reader of `workStart` or `workEnd` still needs a look.

The fuzz target should pin the equivalence down. For every day kept, `workedSeconds` must equal what `DayAmountsOf` cuts from the same key rows, parsed the old way. `workStart` must lie within the day's local bounds, and `workEnd` within them or at the next midnight. The fuzz input should cover events ending exactly at midnight (86400), events crossing it, and starts on both clock-change days.